In the menus, a mouse click whose press and release both arrive within one pass of the menu loop is lost. Examples are a quick touchpad tap or a scripted click. Such short taps should still choose the item under the pointer, exactly once, and a released button must not keep choosing anything afterwards.

Today, reading the mouse-button events sets bit 0 of the click flag on a press and sets the flag to 0 on any release. Every queued event is read before the loop tests the flag. So when a press and its release land in the same poll, the release wipes the press, and the loop never sees a click. I want a small per-pass tracker. It remembers whether a press was read in this pass, and if so it lets a later release leave the flag set for the rest of that pass. A release with no press in the pass still clears the flag as before.

The loop then needs an end-of-pass call. It clears a flag that survived only through such a deferred release, so the button does not keep choosing once it is up. I need that call on the early leave path and after drawing the frame. It belongs in the header so the pointer-only reader in the entry screens can share the class. That reader probably needs the same end-of-pass handling, which I still have to check. Tests should pin three cases: a press and release in one pass gives a click for that pass and none after, a lone release clears the flag, and a press with no release keeps the flag set.